Two problems with pads and front-end input. First, pads follow the window layer's order, so when one pad disconnects, every pad after it shifts down a slot. Held buttons, latched presses and player numbers then move to the wrong pad, and a still-held button can show up as a fresh press on another player. Second, a key or button used in the menus or the launch screen, still held when the game starts, reaches the game as input. The same happens with mouse motion and wheel steps. Each pad should keep its slot while it stays connected. A game that starts should number the connected pads 1, 2 and so on. Input the front end consumed should never reach the game.

Today poll_pads copies the service's readings straight into pads by index. Pad identity is lost. If reading 0 goes away, the pad that was reading 1 lands in slot 0 and is compared against slot 0's prev_pads. Its held buttons look like new edges and get latched into m_pressed_pads for the wrong player. To fix this I record the layer's id of the pad in each slot. Each poll first matches slots to readings by that id, then puts unplaced readings into the lowest free slots. When a slot's occupant changes, I reset its latched presses and taken buttons. If a new pad arrives, I also clear prev_pads, so a button it is already holding counts as that pad's own press. The alternative is to pack slots on every poll. That would keep the shifting bug, so packing happens only through an explicit pack_pads, which App calls when a game launches. It moves pads, prev_pads, presses and ids together, preserving order.

For front-end input, I use masks, not clearing of state. clear_presses alone does not help, because a held key stays in keys. So take_key marks a key, and frame_keys strips it until set_key sees it released. release_all clears the marks. take_pad_presses does the same for buttons pressed this poll, and poll_pads drops a taken bit once that button is no longer held. App calls take_pad_presses when the launch animation is skipped, when the menu opens, and on every frame outside the game. Mouse motion also needs a clear_motion, which App calls when no frame steps, as well as after a frame runs.

The tests should pin these down. A pad keeps its slot when an earlier one disconnects. A new pad fills the lowest gap. No stale presses or Accepts cross between pads. Packing closes gaps in order.